Use and Delete in the material constants window are slow on a long list, and while they run there is no progress or Cancel. The file is read and rewritten without a progress dialog, and only the listing of the section afterwards has its own. The whole command should run under a single progress with Cancel, from reading the file to showing the list again. A Cancel before the file holds its new contents must leave the file byte for byte and the list as it was, and say so once. After that point the command should finish. A failed write should be reported once.

Today `ShowSection` creates its own `WorkProgress`, loads the section in steps, then builds, sorts and lists the rows. `ReadList` and `WriteList` take no progress at all. `WriteList` returns a bool after reporting a failure. A change therefore reads and rewrites with no Cancel, and then the list is shown again under a second, separate progress.

I want one `WorkProgress` to run through the whole command. `ReadList` and `WriteList` each take it, and `ShowSection` gets an overload that uses a progress it is given. I also split the row building out into a static `MakeRows`, which fills a small `ShownRows` struct of rows and pairs, with a separate `ShowRows` to display them. `WriteList` can then prepare the new rows from the changed lines while cancelling is still harmless, and show them only once the file is rewritten. After the file is rewritten, `WriteList` shows the list itself, so it no longer needs to return a bool.

The write step needs the stepped rewrite, which probably means passing steps into `RewriteScrambledList` and telling a stop apart from a failure. A save reports its first count late, so I need a small adapter that opens the step on the first call rather than from 0. I also add a static `ProgressDelayMs` that defaults to `WorkProgress::DefaultDelayMs`, so a test can make the dialog appear at once.

The edge cases are these. A Cancel in each phase (reading, sorting, listing, storing, writing before the file is put in place) must leave the bytes untouched and give one message. A Cancel that arrives after the new file is in place must be ignored, so the file and the list both end up changed. A full disk must be reported once, and the list must then show the file as it actually is.

A data-driven test over Use and Delete on a list of about 20,000 entries, cancelling at each named step, should pin down the file bytes, the listed items, and the single message.